Some of the engine's declarations sit in the global namespace: the error type ErroreZentavo, the grid type TGrigliaGeoDati, the reader LeggeGeoDati, and constants such as kPuntiGriglia, kNumTR and kNomeFileGeoDati. They can collide with names in the application, the tests and third-party code. These should live in an `engine` namespace so the engine has a clear boundary. Callers and tests must still catch engine errors and read engine data correctly.

Today the tests here catch the engine's error type by its bare name, ErroreZentavo. They check `e.codice()` against ZENTAVO_ERR_FORMATO or ZENTAVO_ERR_FILE, or use EXPECT_THROW with that bare type. Once the engine's declarations move into `engine`, every unqualified mention stops compiling. That covers the catch blocks in FileCheNonTornanoConLaDimensioneSonoRifiutati, UnFileMancanteOUnaFifoSonoUnErroreDiFileSenzaAttesa and IlNomeEQuelloDelPrimoRecordConUnaDelleForme, plus the EXPECT_THROW on LeggeSigleProvince. The ZENTAVO_ERR_* codes look like macros, so they probably stay unqualified.

I prefer writing `engine::ErroreZentavo` at each use over a `using namespace engine` or a using-declaration at the top of the test file. Explicit qualification keeps the boundary visible and avoids pulling the whole namespace back into scope, which is the point of the move. Other test files, the GUI save path that reports a failed ScriveRapportoTesto, and the error helper that turns exceptions into an Esito need the same treatment. So do uses of TGrigliaGeoDati, LeggeGeoDati and kPuntiGriglia elsewhere. Functions like FormeCheContengono, Nome and LeggeSigleProvince are still called unqualified here, which suggests they stay outside `engine`; I still need to check that. No new test is needed: the existing tests, compiling and passing with unchanged error codes, pin the behaviour down.